Calls across the client and its tests pass bare true/false for things like whether a session refresh should keep the session alive, whether a tunnel stream is the IP kind, or whether to remember a password. This makes call sites hard to read and easy to get wrong. Each such flag should say what it means at the call site.

Today refreshSession takes a bare bool as its second argument. In this enrollment test, "true" means the refresh maintains the session: a gone session is resumed and the lease generation bumps by one. Nothing at the call site says that. The same pattern turns up in openTunnelStream, saveLogin, saveIdentityLogin and the Windows pipeIO helper. I am replacing each bool with a small scoped enum whose values name the intent. For refreshSession that means SessionUpkeep, with Maintain and CheckOnly. Named enumerators rule out silent conversions from ints or other bools, unlike a comment on the argument, and they cost nothing at runtime.

Once the signature changes, every caller has to move. This file has two calls that passed true, and both become Maintain. The gateway, stream and program tests change their calls the same way. The refresh result also gains named fields, network and budgets, in place of first and second, so other callers probably need a look too. The tests keep their assertions. Only the spelling of the arguments and of the result fields changes.